The Matching Parameter Setting dialog has a "Method :" row under the point number. It is only a label that shows the matching method of the chosen point, such as "相関法（拡張フルスキャン法）" or "相関法（仮平均法）". It is Japanese text in an otherwise English dialog, and the user cannot change the method from this dialog. The row takes up space and adds no control. Please remove it and make the dialog shorter to close the gap. Everything else should look and behave as it does today: the point choice, sizes, spin ranges, radio choices, and Apply, Apply to All, OK and Cancel.

Today the dialog has a static control, IDC_MATPAR_METHOD, placed at row 24 beside a "Method :" caption. ShowMethod fills it with a text for the point's method. That text probably comes from the helpers in StrMatchingParam.h, which the dialog source includes. The dialog also keeps the last method shown in m_nMethod, which starts at -1. The tests pin the current output. The first point shows the extended full-scan text, the second shows the provisional-mean text, and the label is empty when the dialog has no parameters or notify window.

The row is display only, because nothing in the dialog lets the user edit the method. It is also the one place where localized Japanese text appears in an English template. I could translate the strings or make the row editable. Translating means keeping a second set of method names in step with the ones in StrMatchingParam. Making it editable is a feature nobody has asked for, and it would touch the stored MatchingParam. Removing the row is the smallest change that fixes what the user sees, and it drops one dependency from the dialog.

For the header, I remove the IDC_MATPAR_METHOD enumerator (1185), the ShowMethod declaration and m_nMethod. In the source, the include of StrMatchingParam.h goes, as does every call to ShowMethod. Those calls are probably in the point-selection handler and in dialog initialisation, and I need to check both. I also need to search the project for any other use of IDC_MATPAR_METHOD or ShowMethod, because removing the enumerator would break those builds. In the template I delete the "Method :" caption and its static. Every control below them moves up by 15 units: the group boxes go from 38 to 23, the fields and spins move by the same amount, and so on down to the buttons. The dialog height goes from 148 to 133. The combo box and its caption stay where they are.

Edge cases come from the no-parameters path. There the label was just left empty, so removing it should not change what happens there. I need to make sure no leftover code reads m_nMethod. The spin ranges must also stay at 3 to 100 after the move, which they should, because UDS_AUTOBUDDY depends on tab order, not position.

In the tests I drop the `method` locals, the FieldText reads of IDC_MATPAR_METHOD, and the string checks, including the empty check in the no-parameters case. All other assertions stay unchanged. These cover the shown point, the field values, the radio mapping both ways, the spin ranges and the applied counts. They show that removing the row changes nothing else.